Every place that reports a failure with a message built from values repeats the same wrapper: the text is formatted first and the result is then handed to `fail`. It appears throughout the network settings code and in neighbouring files. The doubled call makes short error returns spill over several lines and pulls attention away from the wording of the message. Callers should be able to pass a message pattern and its arguments straight to `fail` and get the same message text as today. Plain messages with no arguments must keep working unchanged.

Right now every error path that includes a value, such as the missing profile id in `connection_profile_settings`, `set_network_autoconnect` and `forget_network_profile`, the VPN name in `set_vpn_connection`, or the validation error in `set_hotspot`, calls `fmt::format` itself and then passes the resulting string to `fail`. The only thing `fail` receives is a finished string. Because of that, each call site does two jobs. Several of them, like the one in `seal_profile` and `check_cidr`, have to wrap onto extra lines only to fit the nested call.

I want `fail` to accept a format string followed by arguments and do the formatting itself. Then `fail("no VPN connection is named {}", name)` reads like the message it produces. A plain-string overload is still needed, because calls such as `fail("Manual IPv4 needs at least one address")` pass literals with no arguments. Those calls must not be run through the formatter, or a message containing literal braces would change meaning. So the form that takes arguments should only be picked when arguments are actually present. Using fmt's compile-time-checked format string type as the first parameter keeps placeholder mismatches as build errors, which we currently get from the explicit `fmt::format` calls. `kalu_ui::fail` is called the same way, so it either is the same function or needs the same overload. I still have to check which.

The mechanical part is rewriting each call site so the pattern and arguments go straight into `fail`. That covers this file, the Wi-Fi continuity code and the IPv4, certificate and connect helpers. The message text must stay byte-for-byte identical. A test should check that `fail` with arguments yields exactly the string `fmt::format` would, for example "no saved network profile has the id X". It should also check that a single-string call containing braces is passed through unchanged.